Splitting by size accepts only a few units: bare bytes, K/M/G/T in powers of 1024, and KB/MB/GB/TB in powers of 1000. It rejects the spellings people commonly type, such as lowercase k, KiB, or the larger prefixes. A zero size is reported as "out of range", which is confusing. Users also want to split a file into a chosen number of pieces instead of picking a byte size. The wanted form for that is -n N.

Today the piece-size header documents digits followed by nothing, K/M/G/T or KB/MB/GB/TB, with letter case counting. PieceSizeError folds zero into OutOfRange, so the message for "0" cannot say that a piece must hold at least one byte. I'm widening the grammar. "b" means 512. K k M m G g T P E Z Y R Q are powers of 1024. The same letters followed by "iB" are also powers of 1024, and followed by "B" they are powers of 1000. Zero gets its own Zero error so the message can be specific. The big prefixes overflow a signed 64-bit count quickly, so the parser must check for overflow when multiplying and report OutOfRange rather than wrapping. Tests should pin "0" to Zero, overflowing values like "9E" or "1Q" to OutOfRange, lowercase k and KiB to 1024, KB to 1000, "1b" to 512, and a stray blank or sign to Malformed.

For -n I'm adding parsePieceCount, a plain whole number of at least 1 with no unit, reusing the same error kinds. I'm also adding equalPieceSize, which returns a size that makes exactly `count` pieces, or nothing when no size does. 10 bytes into 6 pieces is the standard example: 2 bytes gives 5 pieces and 1 byte gives 10. Tests should cover that case, count 1, count equal to size, and count greater than size. Invocation gains pieceCount, and the messages gain noEqualPiecesText for the empty case.